The font-file tests call write_zv_object and check only that it returns 1. Its "written file … OK" line then lands in the test output unchecked. The tests should capture that message and require exactly that text, so noise stays out of the run and a change to what the writer prints gets caught.

Today the fixture helper that builds a font file writes it with write_zv_object and checks only the answer of 1. TheFirstGlyphOfANameDepthFirstIsTheOneUsed does the same with an ASSERT. Whatever the writer prints to standard output is neither captured nor checked, so it clutters the test log, and a change to that text goes unnoticed. Other test files already wrap writers in stdout_of and compare the printed text, and I want to follow that pattern here.

In both places I wrap the call in stdout_of, keep the check that it answers 1 inside the lambda, and require the output to be exactly "written file " + path + " OK\n". In the nested test the inner check becomes an EXPECT, because a fatal assertion would only leave the lambda, not the test. The exact-match comparison also pins down that the writer prints nothing else.